The exercise session code is full of bare numbers standing for meanings. A grade is an int from 1 to 5, with 6 meaning "only looking at the standings". The mode is compared with 1 to mean adjectives only. An error category is an int where -1 means none. The first-question key has its own helper beside the general one. Stored values are read back through `.intero()` everywhere. This makes the rules hard to read and easy to get wrong. Please give grades, modes and error categories real types throughout the session, statistics and tests, with no change in behaviour.

Today `contatore` maps an int grade to one of the five standings counters by switching on the literals 5 down to 1, with a default that returns a null pointer. `chiudiSerie` stores `livelloPerErrori(m.nerrori)` as an int and tests for a record with `lv == 5`. `soloClassifica()` writes 6 into `m.livello`. The mode is compared with `m.modo == 1` or `m.modo != 1`. `Esito::categoria` is an int that defaults to -1 and is filled from `p.codice`, `m.attesa.intero()` or `m.categoria.intero()`. Most reads of the state go through `.intero()`, and `fatta` holds 0 and 1. None of this says what the numbers mean, and nothing stops a caller passing 7 where a grade is expected.

The fix is to carry meaning in the types. Grades become an enum with `ottimo`, `distinto`, `buono`, `sufficiente` and `occorre`, plus `nessuno` and `soloClassifica` for the two non-grade states. The name `Livello` currently belongs to the statistics table row, so that row becomes `DatiLivello` and its lookup becomes `datiLivello`. Modes and error categories get enums too, and `scegliModo` takes the mode type. The state fields become plain ints and bools where they are counts or flags. I expect that to happen in the state header, which I still need to check. The session code can then write `*n + 1`, `std::clamp(m.numfrasi, ...)` and `!m.fatta[...]` directly.

In `contatore` I am dropping the `default:` and listing `nessuno` and `soloClassifica` explicitly, falling through to the null return after the switch. That way the compiler warns if a grade is ever added without a counter decision. A default would hide that, which is the thing I want to avoid. The repeated `m.modo == Modo::soloAggettivi` tests go into a small `soloAggettivi` helper so the intent reads at the call sites in `estrai` and `rispondi`. I am also removing `chiave1` in favour of `chiave(Domanda::parte, ...)`, so there is one way to ask for a key.

Error categories are still used as indices into `contaerrori`. So `conta` casts the category to int and keeps the existing bounds check. The "none" value probably sits outside the array and has to be skipped exactly as -1 was. The enum's numeric values must line up with the old codes. The tests index `contaerrori[11]` for an invariable part and `[3]` for an adjective, so those two in particular must keep their positions. Converting `p.codice` and `m.attesa` into categories is a cast, which is only correct if that alignment holds. `datiLivello` still returns null for anything outside 1..5. That covers `nessuno` and `soloClassifica`, so the grade values must stay 1 to 5 in the same order as before.

Other places have to move with this. The session header needs the new signatures for `serie`, `Chiusura::livello`, `Esito::categoria` and `scegliModo`. The statistics file needs the renamed table and lookup. Probably the result and exercise windows call `livello(n)`, `serie(int)` or compare with 6, and those all need a look. The test helper `Corsa` has to cast its int mode.

The tests should pin down a few things. The grade mapping by error count runs 0→ottimo through 4 and 20→occorre. `datiLivello` still gives the same names, texts and colours, and null for the two non-grade values. Wrong answers are charged to the expected categories and land at indices 11 and 3 of `contaerrori`, while an untouched slot stays unset. After a draw, `attesa` equals `chiave(Domanda::parte, ...)` for the drawn word. A teacher's sentence charges `esclamazione` when the wrong part is picked.